The simulated Total Phase library has no way to report how much work a run did. A benchmark that loads it can find out neither how many vendor entry calls were made, nor how many of them were bus transfers, nor how much time the library spent inside those calls. The call log could be counted, but keeping it costs time and memory, and it may be switched off. I want a config line, `stats <path>`, that writes these totals to a file when the program exits. A path that cannot be written should be refused when the line is read. Counting must work with logging off.

Today every vendor entry takes the single state lock through `lock()`, logs its call if logging is on, and does its work. Nothing records how many entries ran or how long they took. The only trace of activity is the call log, and `log off` clears it and stops it. A benchmark therefore has nothing to read its numbers from.

Counting belongs where every entry already goes, which is taking the lock. I will replace `auto held = lock()` in the entries with an `EntryLock`. It bumps a call counter when it is constructed and adds the elapsed steady_clock time to `entryNs` when it unlocks. Because `sleepMs` calls `held.unlock()` before a real sleep, sleep time stays out of the total, so `EntryLock` needs a `unlock()` that can be called twice safely. I am choosing steady_clock over a thread CPU clock because reading a thread CPU clock probably costs a system call each time, which would be more than many of the calls it measures. The transfer counter goes up at the Aardvark I2C write, read and write-read paths and at the Cheetah batch shift. A NACKed transfer still counts. The totals and the stats path live in `State`, and `reset()` clears both.

A `stats <path>` line writes the file right away, holding the totals as they stand at that point. That way an unwritable path raises `invalid_argument` with the message "cannot write stats file '<path>'" at the moment the line is read, not silently at exit. A static object's destructor rewrites the file at exit or unload and prints any failure to stderr. I also need to check that `applyWords` does not already hold the lock when it takes it to store the path. `writeTotals` and `totals()` are public so that tests and tools can use them.

The test should cover several things. The zeros file must exist as soon as the stats line is applied. With logging off, an open, a configure, a write, a write-read, a read, a NACKed read and a sleep should give 7 calls and 4 transfers, a nonzero entry time and an empty call log. `writeTotals` must produce the exact three-line format, with `entry_us` equal to `entryNs / 1000`. A stats line pointing into a directory that does not exist must be refused with the stated error. Finally, `reset()` must return the counter to zero.